The helper that makes the settings unwritable for a test is defined locally in the named-poses test file, so no other test can check how its code behaves when settings cannot be saved. Make it available to every test.

The class UnwritableSettings sits inside the named-poses test source. While it lives, it points the native user-scope settings path at a regular temporary file, so any folder under it cannot be created, even by root. On destruction it restores the previous folder. It works out that folder from QSettings().fileName() by going up two levels, because the settings file is folder/organization/application.conf. Other tests that need the same failure would have to copy the class. I am moving it unchanged into the shared header that already holds TempFiles and TempFilesTest. Keeping one definition is better than copying it, and a fixture base class is not needed because a scoped object is enough.

The header needs QFileInfo, QSettings and QTemporaryFile included, since it must stand on its own. The named-poses test then includes temp_files.h instead of defining the class. Its Qt includes probably still need a look in case any are now unused. Behaviour must stay the same. SettingsThatCannotBeWrittenAreNeverTakenForKept should still pass.